The write sequence (optionally read the old memory, write, then read back and compare) is built separately in three places: the batch lanes, the command-line tool and the main window. Each has its own questions, failure texts and backups, so they drift apart. There should be one write round that behaves the same everywhere and is reported consistently.

Today BatchLane runs its own small state machine. A Step enum (ReadOld, Write, Verify) drives startTransfer and transferDone. Two sessions and two drivers exist so that "keep the old memory" can read the radio into oldSession_ through oldDriver_. The asker and notifier lambdas write into reason_, and failureReason() and succeed() turn that into a result. The command-line tool and MainWindow each chain the write and the verify in their own way, with their own questions and backup handling. I want all three to use a shared WriteRound that owns the driver and session sequence and reports stageChanged and finished with a WriteOutcome.

In this header the lane drops Step, oldSession_, oldDriver_, verify_, reason_, startTransfer, transferDone, succeed and failureReason. It gains a WriteRound member built on driver_ and session_, plus showStage and roundDone slots. report() now takes the verify text explicitly, because it no longer reads member state. portGone_ stays, since the probe still sets it. The asker keeps the lane's policy: a band-limit difference continues only when goOnIfBandsDiffer is set, and every other question is cancelled. Whether the round still covers the keepOld read needs a look in the source. Tests should check that a band-limit mismatch fails or continues according to that setting, that timeouts and port loss end up as failures with a reason, and that keepOld still reads the radio before writing.